When a scene is submitted under a new job name, the job name becomes the file name of a scene saved next to the current one. If the folder is deep and the name is long, the full path can exceed what the host application accepts: 259 characters. Right now nothing stops such a submit. The host probably saves the scene under a cut-down name, or the save misbehaves, and the job then points at the wrong file. A path longer than 259 characters should be refused with its own clear message, with nothing saved and nothing sent. A path of exactly 259 characters must still work, on every supported host version.

Today `SaveSceneAs(state, jobNameEdit, jobName)` builds the new scene path from the current scene's folder and the job name. It passes that path to the host's save call with no length check, and it signals failure only by returning an empty string. The host's buffer holds at most 259 units. So a longer path is probably truncated inside the host, and the scene lands under a name that differs from what we then report as `scenePath`. Callers cannot tell this apart from a generic failure, so there is no way to show a specific message.

I want the limit as a named constant, `kMaxSavePath = 259`, next to the declaration. I also want an optional `bool *tooLong` out-parameter on `SaveSceneAs`. It defaults to null so existing callers keep compiling. The function checks the new path before any save call and refuses when it is over the limit, setting the flag. The submit path then shows a dedicated message box, string 105, and keeps the dialog open. Checking up front, rather than saving and comparing afterwards, matters because a save under a cut name would already leave a stray file on disk. The comparison has to be strictly greater than 259, so a 259-character path still passes. It should count the same units the host's buffer counts, and I still need to confirm that the calling code uses those units.

The test builds a folder of at least 180 characters from nested 40-character segments and writes a scene there. It then sets the job name in edit control 1036 so the target is exactly 259 or 260 long, and it runs for host years 2012, 2024 and 2026. In the 260 case it pins down five things: the dialog stays open, the only box shown is string 105, no `SaveToFile` SDK call happens, the listener gets no request, and the folder still holds only hall.max. In the 259 case the dialog closes, the save happens, the file exists, and the request's `scenePath` equals the full target.